Two kinds of server reply produce error reports that hide what the server actually said. When a secured login is refused at the AUTH step, the failure is reported with code 0 and a generic "refused to secure" message. It should instead carry the server's reply code and line, the same way every other refused command is reported. When a PASV reply cannot be parsed, because the address is missing, an octet is out of range, or there are too few numbers, the user should get a protocol error that quotes the reply and names PASV. No LIST should be sent afterwards.

Today a server that refuses AUTH during a secured login produces LoginFailed with code 0 and a message mentioning "refused to secure". That is our own wording, not the server's. Any other refused command hands back the server's code and line, so here the user loses the actual 500 and its text for no good reason. I want the refusal treated like any other refused command: LoginFailed 500, and the last error exactly "500 AUTH not understood.". The existing guarantees must hold. No USER or PASS goes out, so the client never falls back to clear text.

The passive path needs a similar look. I expect the PASV parser simply fails on a reply it cannot read, and the error that results probably does not quote the reply or say which command it came from. I'll change that failure to raise ProtocolError with code 0, since the reply code 227 itself was fine and the problem is the content. The message should include the raw reply and the word PASV, so a user reading it knows what was malformed. I prefer quoting the reply over describing the specific defect. It covers every parse failure with one message, and the reply is what someone debugging a strange server needs to see.

The cases a test should pin down are a 227 with no address at all, one with a field of 300 (out of byte range), and one with only five numbers. For each, the events must be exactly the ProtocolError followed by the List completion, and the error text must contain the reply and "PASV". After all three, the command log must contain no LIST, so a bad PASV reply aborts before any data command is issued. The secured-login test changes its expectations to the server's code and exact line.